The memory view source mixes two unrelated jobs: editing the channel grid and printing it. The print path sets up the setup dialog, maps the chosen range and margins onto the spreadsheet, picks a printer or falls back to a PDF file, and reports errors. Because of this the view depends on Qt's print support and on the print setup dialog. The view should hold only grid editing and clipboard behaviour, with printing kept separate from it. Printing the memory list must behave exactly as it does now for its callers.

Right now the file ends with two free functions. PrintMemoryList sets the grid's print job name to "Memory List", opens a CPrintSetupDlg that takes the model's Prompt, and, if the user accepts, passes the dialog values to PrintMemoryListWith. PrintMemoryListWith copies the header, gridline and border flags onto the CSpreadSheet. It turns the setup range into a print range kind and converts the margins with PrintSetup::MarginTwips. If no printer is passed in, it uses the default QPrinterInfo printer. When that is null, it asks through the prompt whether to save a PDF instead. It then runs OpPrint and reads LastPrintResult to decide which message, if any, to show. None of this uses CMemoryView's own state beyond Grid() and Model().GetPrompt().

That last point is the reason to pull it out. The functions are not members, and they reach the view only through public accessors, so nothing ties them to this file except where they happen to sit. Keeping them here forces the view to include QPrinter, QPrinterInfo and PrintSetupDlg.h. That means the whole view needs the print module just to compile, and printing changes get mixed up with editing changes. I'll move both functions out whole and drop those three includes from the view. The other includes stay, because OnCut, OnPaste and the rest of the editing code still use them.

I could instead turn them into CMemoryView member functions. The code pushes against that: PrintMemoryListWith takes an optional QPrinter* so tests can inject one, and it only needs the grid and the prompt. As a member it would drag the printer type back into the view's interface, which is the opposite of the goal. A separate unit that takes CMemoryView& by reference keeps the current signatures, so callers need nothing beyond a changed include.

The move has to keep every behaviour exactly as it is. In the Selection case, a first row below 1 falls back to the cursor's row, clamped to at least 1 with std::max. It sets the current column to 1 and the last column to 4. Pages mode passes firstPage and lastPage through PrintSetup::PageNumber. The default case prints only the used area of the whole sheet. The printer is reset to nullptr straight after OpPrint, so the grid never keeps a pointer to the locally owned printer after the unique_ptr frees it. A null prompt quietly skips the PDF fallback and returns false. A negative result shows the error text from LastPrintError, and a zero result shows the "no such pages" message. All of this must come through character for character, including the tr() strings, so existing translations still match.

Other places will need changes too. The declarations of PrintMemoryList and PrintMemoryListWith probably sit in the view's header now. They should move to a header next to the new source file, and that header's include of QPrinter or its forward declaration should move with them. I still need to check every caller, probably the main window's print action and any tests, and point their includes at the new header. The build file needs the new source file, and if only the print code links the Qt print library, that dependency can be limited to it.

A test should drive PrintMemoryListWith with an injected QPrinter set to PDF output into a temporary file. It should check a true return for a whole-sheet print. It should check false plus the "Nothing was printed" message when the page range is past the end. It should also check that a selection with no rows selected prints the cursor's row. A test view without a prompt should return false when no printer is available. The view test should build without the print headers.